Two test files each keep their own identical copy of the GDI object counter. One copy carries the explanatory comment and the other does not. The count should live in one shared test helper so both suites measure GDI leaks the same way, and so any fix to the fallback lands in both.

Right now two test files define CountGdiObjects with the same body. It asks GetGuiResources for GR_GDIOBJECTS, and when that answers 0 it probes handle slots from 1 up to below 0x10000 with GetObjectType, counting the non-zero results. Only one copy explains why the fallback exists: some compatibility layers report 0. The duplication is the only problem. I'll move the function into the shared Windows test header, which already holds small inline helpers like FileExists, and mark it inline so that every test translation unit can include it without multiple-definition errors.

I'll keep the comment with the function and add the cstdint include for uintptr_t, since the header should not rely on includes from its users. The first suite does not include win_test_util.h yet. The second suite, the one with Pump and PatternWindow, probably needs that include added too, which I still need to check. Behaviour doesn't change, so the existing GDI leak tests building and passing is enough. The EntrySpec-to-EntryPlan rename elsewhere is an unrelated tidy-up.